Scripts can keep hold of a widget value after the widget itself has been freed. Using that stale value then follows memory that is gone. The wanted outcome is that such a value is refused cleanly instead of being followed. Scripts also sometimes pass nil as the renderer to Draw, and that should simply draw nothing.

CBaseWidget is reference counted through misc::CRefCountedObj, and child lists hold intrusive_ptr references. A script's handle to a widget is probably not one of those counted references, though, so when the last real owner drops the widget, the script's value still points at freed memory. I'd rather not make scripts hold strong references, since that would keep killed widgets alive and change their lifetime. Instead I'll have CBaseWidget also inherit misc::CScriptTracked from misc/script_liveness.h, so the script binding can check whether the object still exists before using it. How the binding does that check still needs a look on its side.

Separately, Draw calls renderer->PushState() with no check, so a nil renderer coming from a script would crash. It should return early when the renderer is null. Tests should cover two cases: a script using a widget value after the widget is freed is refused, and calling Draw with nil does nothing and does not crash.